With a case file open, the Speichern button in the main window still asks a question and writes the settings file instead of the open case. The user sees the case in the title but changes it somewhere else. Speichern should behave like Fall speichern: write the open case without asking, clear the "*", and leave the settings file alone. The status line should give the file's full path.

Other gaps come up around case files:

- File dialogs should start beside the open case. This covers opening a case, the CSV export and the year view's PDF.
- A number typed but not confirmed should count before the unsaved-changes question, whichever way the window is closed.
- A save of the case file that stopped part way, leaving a newer temporary copy beside the file, should be offered in the status line.
- Neu should keep the table chosen last.
- The year view's printer dialog should refuse to replace a read-only file.

The button Speichern today goes down the settings-file path. The test answers a question with antwort = 1 and then expects the settings file to match the case file byte for byte. That made sense before case files existed. Once a case is open, the title names the case file, yet the button writes elsewhere. Fall speichern already writes the open case without a question, but the user reaches it only through the menu or Ctrl+S. I want the button to be the same command as Fall speichern when a case file is open. One save path means one set of rules: no question, a cleared change mark, and the settings file untouched. The tests check that the settings file does not exist afterwards, rather than comparing it to a copy taken before.

The status message changes from the bare name to "Fall gespeichert: " followed by the full path. With dialogs now starting in the case's folder, the name alone would not tell the user where the file went. In the tests I check the title losing its "*" after the button click. I then save again with Ctrl+S and read byte 2 of the file, so both routes are shown to write the case file.

For the dialogs, the window's case file has to drive the start folder of Fall öffnen, of the CSV export's suggested path and of the year view's PDF name. The PDF name is built from the case's stem plus " – Jahresübersicht.pdf". I place the case in an "Akten" folder that does not exist on purpose. The PDF save then fails, and I can also pin down that the failure is reported as a warning starting with "Speichern nicht möglich: ". I expect exactly two warnings in total, though I still need to confirm which step raises the first one.

Closing needs care because there are two routes: a close event from the window system (the close box or Alt+F4) and Datei › Beenden. If only Beenden takes over the field being edited, the close box would ask about changes while the typed number is silently lost. The test types a 7 into a field without confirming it. It answers the question with abbrechen and checks three things on both routes: the value reached the tables, the question was asked, and the window stayed visible.

The unfinished save is a temporary file named with a dot, the case file name, ".korvalt-tmp-" and a suffix. It sits beside the case and is newer than it; I backdate the case by five minutes in the test. Opening the case should show an offer widget named "Angebot", which an unrelated Neu must remove; the widget is probably deleted later, so the test flushes deferred deletes. Accepting the offer loads the newer content while keeping the case file as the target and marking the case changed. The offer then disappears. After the next save, reopening must show no offer.

Neu should reuse the last chosen table, and for a plain table it should still load the example values, such as 36 and "9a". A table by date needs a start month that the example case lacks. In that case it falls back to the latest dated table of the same employer side and an empty calendar.

Finally, the year view's "&Drucken…" button must go through the same printer check as the main window. When the target file is read-only, the file must keep its old content "alt" and a second warning must mention "schreibgeschützt".